The CLI's edge cases are loose and its help text lags behind how export actually behaves. An empty forum name is sent as a request. A numeric option accepts forms like a sign, hex or an exponent, and when one fails the message does not name the option. Piping export into something like `head -1` kills the tool silently, with no status saying output failed. The help should also spell out how retries wait, how Retry-After is honoured, where --resume belongs, that cookies stay in memory, and what SIGHUP does. Users rely on these exit statuses and messages in scripts.

Right now check_forum refuses only a name that is not valid UTF-8. An empty FORUM argument passes `required()`, because CLI11 treats an empty string as given, and then goes out as a request for no forum. The fix is a plain emptiness check at the top of check_forum. It throws the same kUsageError Failure and says nothing was sent. That keeps exit status 2 and fits the existing "nothing was sent" wording.

The numeric options --from, --to, --delay, --retries and the hidden --retry-wait are guarded by CLI::Range. That checks the converted value, but CLI11's own conversion is lenient about what it accepts as a number. The Range error also does not name the option. I could stack a regex or CLI::Number in front of Range, but that still leaves a generic message. So I'll write one small templated validator, decimal_in(option, min, max). It requires every character to be in 0–9 and non-empty, parses with std::from_chars, and insists the whole string is consumed, there is no overflow, and the value lies within min and max. Its message names the option, repeats the text, and states the range. The template lets the int32 page bounds and the int64 millisecond bounds share one body. The empty description string keeps help output tidy, and "decimal" is its name. Edge cases: an empty string fails the digits test. A value past the type's range makes from_chars report an error and fails too. Leading zeros pass, which is fine for decimal.

SIGPIPE needs attention. With its default disposition, a reader closing the pipe kills the process before any error path runs, so the user sees nothing and gets a signal status instead of 1. Ignoring it in main before run makes the write fail with EPIPE. That should then surface through the existing "output cannot be written" path with exit 1. I still need to check that the writer code actually reports a failed write rather than swallowing it, both for stdout and for the output file.

The help footer needs to match behaviour that probably lives in other files. The retry waits double from 1 s up to 60 s. A 429 or 503 with Retry-After, in seconds or as an HTTP date, is honoured up to 10 minutes and counts as one retry. Cookies are kept in memory only. The summary line reports retries and how long they waited. --resume must come before a "--". I also need to document 129 for SIGHUP, handled like SIGTERM, and that the three signals end a download, a wait or a blocked write at once. The exit-2 description grows to cover an empty name, a bad number, and an output file that cannot be opened. The comment on --retry-wait gets the one-minute cap. I have to confirm the retry cap, Retry-After handling, cookie jar and SIGHUP handler really exist elsewhere before stating them here.

Tests should pin down several things. An empty forum exits 2 and sends no request. "+5", "0x10", "1e3", "-1", an empty string, and a value one past the maximum for each option all exit 2 with a message naming that option. The boundary values, such as --retries 0 and 30 and --from 1, are accepted. Export piped into a reader that closes early exits 1 with an output-write message rather than dying silently.

The behaviours of other files listed above also deserve tests where they live. Those are the retry waits, Retry-After, the cookie round-trip, and SIGHUP giving 129 with a resume command.